When a photo finishes copying to the share, its report to the service is sometimes refused locally with "文件不在共享目录中", even though the copy was written whole. This happens when the share is unmounted right after the copy, for example lazily. The order's path then leads to an empty mount point. The photo is marked failed and the service never learns of it. The report for a photo the run itself placed should go through, with the size of what was written, even if the share is gone by the time it is sent.

Today handlePhotoResult calls upImportPhotoInfo once the upright copy and every size copy are written. upImportPhotoInfo builds a QFileInfo on the entry's path. It refuses the report if isFile() is false, and otherwise sends file.size() in photoReportBody. So the report depends on the share still being mounted when it runs. After a lazy unmount the path resolves to the empty mount point, the check fails, and a good upload is reported as a problem. The size also comes from a stat that may no longer mean anything.

The run already knows how big each copy it placed is. The import manager now keeps those sizes per order_photo_id and entry index, filled through onCopyPlaced. takePlacedSize hands a size out once, or -1 if the run placed none. I fetch it in handlePhotoResult, guarded on m_importManager being non-null, and pass it as a new placedSize argument, which defaults to -1. When a size is known, the file check is skipped and that size goes into the body. When it is -1, the old look at the file stays, so other callers behave as before. I keep the second refusal, "文件不在共享目录下", unconditional. It is about where the path sits on the share, not whether the file exists, and it still runs with a placed size.

Edge cases: take once, so a repeat report falls back to looking at the file. The manager clears placed sizes on endRun and stopAllTasks, so stale entries do not leak into another run. Entries the run never placed still need the file present. A test should place a copy, record its size, make the path vanish, and check that the report is sent with the recorded size rather than refused. A second test should check that with no placed size, a missing file is still refused.